Starting a new data set clears each view's canvas and caption, but the small read-out labels on the picture, solution and search windows keep showing values from the previous data set. The set-up marks drawn over the search picture also stay visible. A new data set should leave no stale readings or marks behind, so nothing from the old data can be mistaken for the new.

At present, new_data_set loops over the view windows, clears each canvas and blanks each caption, then sets the main window caption from data_file_caption. It never touches the controls that show coordinates or values. Those are the Pic read-outs for across and Z, the X and Y read-outs on PicSol, and Label3 and Label4 on PicSer. The setup marks over the search picture are not touched either. That is why old values survive the reset. I'll add a small static table pairing each window with a control name and its reset text, and walk it. That is easier to read and extend than six separate calls. The PicSer labels go back to " Y = " and " Z = " rather than to empty strings, because those labels carry their own prefix.

Each write is guarded by views.window_loaded, so a window that is not open is left alone. The marks are hidden only when PicSer is loaded and views.setup_marks() returns non-null. This needs the section_window, setup_marks and solution_window headers, probably for the control-name constants and SetupMarks. A test should load a data set, fill the read-outs, start a new one, and check that each label holds its reset text and that the marks are hidden. It should also check that nothing fails when some of these windows are closed.